The plot dialog code uses bare numeric field IDs like 1052, 1047 and 1011 everywhere. In the time-series, line, map and product views it is hard to tell which control each number means, and it is easy to get one wrong. Those raw IDs should give way to readable names shared by all plot dialogs and their tests.

Right now timeviewfields reads the property menu with WDialogGetMenu(1052, ...). It turns fields 1005, 1034, 1031, 1033, 1011 and 1012 on or off depending on whether the property is 8 or 9. It always enables 1046, 1023 and 1047, and it reads the location menu from 1047. The same IDs turn up again in the line, map and product dialogs and in the dialog tests. Some of them sit in different orders across files, for example {1009, 1011, 1031, ...} and {1005, 1034, 1031, ...}. Checking these lists means cross-referencing the resource definition each time.

I'll pull in a shared header, resources/dialog_fields.h, with named constants such as kPlotPropertyMenu, kPlotLocationMenu, kPlotUpperMenu and kPlotLowerMenu. Controls that belong only to the time-series view get their own names, like kSeriesUnitsLabel and kSeriesBuoyLabel. One central header is better than local constants in each file, because the IDs are shared across dialogs and the tests. Behaviour must not change: each name has to map to exactly the number it replaces, and the order inside each loop stays as it is. The existing TimLinDialogs tests, switched over to the constants, should still pass and confirm that.